The main-window tests for the "Calculer"/Return/"Dessiner" pipeline and for the condensed sheet start from empty concrete, steel, length and section fields. The column calculation now reads and checks those inputs, and it stops on the first bad one. These tests therefore no longer reach the stages they are meant to exercise. They need to start from a column that the calculation accepts.

The column code has grown a real reading step. Lit_Donnees checks Fc28, Fe, the coefficient, Lo and probably the section, and it shows only the first violation. CalculetDessine now also returns early when Calcul reports nothing to design. A main-window test that sets only the loads in EditField2 and EditField3 would stop at the first input error. It would then log a modal instead of running the pipeline. The condensed-sheet test would also never reach sheet handling.

I'll add a small fixture helper that types a known-good column: Fc28 25, Fe 500, length 3, square side 0.30. These go into EditField4, EditField5, EditField7 and EditField8. Each affected test calls the helper first. I'm doing this rather than loosening the reading checks or loading defaults into the window's layout, because the opening test asserts the layout values exactly. The values sit inside the accepted ranges, and Fe 500 falls between 240 and 550. The Errors() counts already asserted should then reflect only what each test means to provoke. I'll still need to look over the other main-window tests that run "Calculer" to see whether they need the same preparation.